Doubling a frame (scale 2) goes through the general per-pixel copy and fills the cache with the enlarged frame. Scale 2 is the common case, so the exported frame should be doubled faster when the rows allow it, for both 32-bit and 16-bit pixels. The output must stay exactly the same: every target pixel correct and the row padding untouched. The scaling tests should also cover this fast case and not only odd sizes.

Today `scalePicture` handles every scale with one row loop: it widens each source row into the first target row and fills the other rows from it. For scale 2 I want an SSE2 path, used only when it fits. The source row must be a whole number of 16-byte blocks, the target pitch a multiple of 16, and the target pointer 16-byte aligned. Each 16-byte load is unpacked against itself into two doubled halves. Both target rows are written with streaming stores, so the rows are never read and the frame stays out of the cache. An `_mm_sfence` runs at the end so the rows are in memory before anything reads them. If any condition fails, the existing loop runs unchanged. The source load is unaligned, so the source pitch can be anything.

The current test, `checkScaling`, uses sizes that never reach this path. The 32-bit case is 7 pixels wide (28 bytes) and the 16-bit case is 5 pixels wide, and the target pitch is always the width plus 5 pixels. So I am making the target padding a parameter. The existing calls keep 5 and still cover the per-pixel loop. I am adding a 32-bit case 12 pixels wide with 4 pixels of padding and a 16-bit case 24 pixels wide with 8 pixels of padding. Both have 48-byte source rows, and at scale 2 both give 112-byte target pitches. The source pitch stays unaligned at width plus 3.

Alignment of the target comes from the vector's allocation, which is probably 16 bytes on the x86 builds. The test should pin that every pixel is repeated correctly across both rows and that the guard values in the padding survive. The streamed writes cover exactly twice the source bytes, which is the target width. Scales 1, 3 and 5 with the new sizes still go through the general loop, and a height of 5 covers an odd row count.